The recorder's --help and some of its refusal lines state defaults and limits as fixed text, separate from the values the options actually use. The help says solid, off, 1280x720 and a hold of 2, and the --size refusal says 16 to 8192. If a default or limit changes, the help and messages quietly go wrong. I want every default in --help, and the --size range in its error line, to come from the values the recorder really uses. I also want a test that pins both bounds of each of the recorder's own limits to the line that refuses them.

Today `recorderHelp` builds its text from a default `CruncherAttributes` plus two constants, `kFramesPerSecond` and `kDefaultParticles`. Several other defaults are written into the string literals. That covers the draw mode "solid", "off" for the grid and blending, "on, default" for the settled layer, "1280x720" for the size and "2" for the hold. The --size rule's message is also a literal, "each from 16 to 8192 pixels", even though the range check itself goes through a `NumberLimit` (`kSizeLimit`). So there are two sources of truth for each of these, and nothing ties them together.

I'll build the help from a default-constructed `RecorderOptions` instead, and take `crunch` from it so the picture defaults come from the same object. Each default gets printed from its field. The grid, blend and settled-layer defaults go through an on/off word. The size prints as width and height. The hold goes through `NumberLimit::boundText`, so 2.0 prints as "2" rather than a long float. Frames per second and particle count also come from the options. I expect those fields are initialised from the old constants, but I should confirm they match. The settled-layer paragraph needs rewording so its default can sit at the end in the same "(default …)" form as the others.

For the mode, I'll keep one table of word-to-`DrawMode` pairs. `applyMode` will search it, and the help will look up the default's word in it. Then the accepted words and the help's wording cannot drift apart. The refusal line still lists "wire, solid or outlined" by hand. That is acceptable for now, since the test checks exactly that text. For --size, I'll split `NumberLimit::text()` into the kind plus a new "from X to Y" part. The size message can then use that part with "pixels" after it, and `text()` keeps producing the same strings for the other limits.

While I'm here, the option rules and `checkSource`/`checkOutput` return `std::optional<std::string>`, and the parser turns each one into `usage(...)` at three call sites. I'll have them return `Result<void>` directly, with a small helper that either succeeds or fails with a given line. The parser then just passes `failure()` along. That reads the same way as the rest of the code, which already uses `Result`. It also means a rule could fail with something other than a usage line later, without the parser having to change.

I need to keep the conditions exact. The mp4 evenness check becomes "not mp4, or both width and height even", which is the negation of the old refusal. The scale check keeps MIN ≥ low, MAX ≤ high and MIN ≤ MAX. The flag rule now returns an empty `Result<void>`. `usage` probably maps to exit status 2, as the existing cases expect, so the status for a refused argument should not change.

The test in `WhatCannotBeRecordedIsRefusedInOneLineLeavingNothing` should cover both sides of each limit and check the full message text. For size that means 15 and 8194, with "--size takes WIDTHxHEIGHT, each from 16 to 8192 pixels". For fps it means 0 and 241 against "from 1 to 240", and for hold it means -0.5 and 3600.5 against "from 0 to 3600". Particles 0 goes against "from 1 to 100000000", along with the other picture limits. Because the expected strings are literal, the test will catch it if a message is ever built wrongly from its limit. It would also be worth checking that the --help output still reads "default solid", "default off" and "1280x720".